The scroll-image view's keyboard test does not follow the path a user takes. It gives the view focus directly and hands it a made-up Menu-key event, so it would still pass if a click on the view failed to keep the keyboard there, or if the window never routed the Menu key to it. Nothing checks PageDown and PageUp on the picture either. The test should work the way a user does: click the view, then press keys on the window. It should show that the menu still opens at the view's corner, and that PageDown and PageUp scroll by one page, with the last pixel row on screen becoming the first.

Today the Menu-key test on XScrollImage calls setFocus on the image itself. It then builds a keyboard QContextMenuEvent and sends it straight to the widget. That only shows the image's own context-menu handler works. It skips the two things a user depends on: a click inside the pane's panels leaving the focus on the view, and a key pressed on the window reaching the focused widget. The page keys are not tested at all. So I want the test to start with a real left click on the view, assert that QApplication::focusWidget() is the image, and send every key through the window.

The shared user-input helpers that the other GUI tests (hex preview, log window, menus) are moving to already offer a user-like click and key delivery to the window. Using them here keeps one way of simulating input across the suite. I click at (40, 40), well inside the view. The cursor is moved to (250, 150) afterwards, as now, so the menu must still open at the view's top-left corner and not at the pointer. The expected entries, "reset view" and "fit in view", and the later zoom check stay as they are.

For the page keys I define a page as the view's height minus one, so the last pixel row on screen becomes the first. The current 600×200 image at zoom 4 is too short to step two pages, so I make it 2000 rows high. I call updateScrollDimension on the pane so the scroll bar's maximum is current before any key is pressed. I also assert that the maximum is above twice the page, which stops either step from clamping at the end. Then PageDown twice should give getPosV of one page and then two, and PageUp should bring it back to one page. That pins down both the step size and the direction.

If the click does not leave the focus on the image, the view or its pane probably needs a fix. The same applies if the window does not pass PageDown and PageUp to it, or if the step is not exactly height minus one. That still needs a look once the test runs. The test itself should not be loosened to hide any of these.